Character frames carry a plane and a texture for each entry, but nothing ready to draw. The four corner positions and texture coordinates have to be worked out again every time. Each frame entry should give back a sprite quad that is built once and reused, and that follows mirroring correctly.

Today a PlaneEntry holds only the Plane, the texture and the attach flag. The item table already caches icon quads: it keeps its own SpriteQuad and QuadVertex types and a static BuildIcon. I want the same caching for character frames, so that quad type has to move into its own header, graphics/SpriteQuad.h, and building one becomes a method on it, Build(plane, texture). The item header then includes that header instead of defining the types. I store the quad lazily on the entry itself as a mutable RefPtr, with a const getter, rather than in a separate cache. That keeps the ownership simple, and CharaDef already counts as immutable once loaded, so I update its comment to say the cached quads are the exception. The risky case is Mirror. It flips w, px and a on entries that may already hold a quad, so it must reset the quad or the mirrored copy would draw unflipped. Access happens only on the main thread, so the mutable field needs no locking.

A test should check that repeated GetQuad calls return the same object. It should check that the quad's corners match a freshly built one from the mirrored plane, that mirrored u values run right-to-left, and that the unmirrored original has its own quad with u increasing left-to-right.